Each benchmark program creates its scratch Firebird database by hand. It repeats the same temporary-directory path, connection credentials, WIN1252 character set and project schema. I want the benchmarks to build that database the same way the tests already do, so setup lives in one place and cannot drift.

Right now this benchmark's main builds the path with directory.filePath for "RETENCIONES.FDB". It then calls db::Connection::createDatabase with credentials::connectionParameters(), the "WIN1252" character set and projectSchema(). Two other benchmark mains copy those same three lines. The tests already use a fixture namespace in tests/support that makes database files from the project schema inside a temporary directory. So the natural fix is to call fixture::createDatabase(directory, "RETENCIONES.FDB") and drop the Credentials.h and Schema.h includes in favour of DatabaseFixture.h. Writing a second, benchmark-only helper would just bring the duplication back.

The fixture header currently pulls in QtTest and QFile. Benchmarks are plain mains, not QtTest cases, so I will trim its includes down to the Qt container and string headers it needs. I will also widen its comment to cover benchmarks. Behaviour should not change: same file name, same programDirectory derived from directory.path(). I will still check that the helper uses the same credentials, character set and schema as the inline code. Running the benchmarks should confirm they still start and open the store.